Whole files are read in several places (state files, the integrity record, text files, the manifest, backup files), and each place carries its own read loop with its own rules. Some refuse links and non-regular files and some do not. Some fold CR LF and some do not. Error handling also differs. One consistent way to read a whole file is wanted, with these choices explicit, so the same file read in two places gets the same bytes and the same refusal.

ReadStateFileText opens the path with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the file is regular and reports EISDIR for a folder and EINVAL for anything else. It then reads in 64 KiB blocks, retries on EINTR, and folds each CR LF pair to LF. The integrity record reader repeats nearly the same loop but never folds. ReadTextFile and ReadManifest use fopen and fread, so they follow links. The backup ReadBytes uses an ifstream, which also follows links, while Rollback hashes the backup record through ReadStateFileText, which does not follow links and folds line ends. The same record can therefore yield different bytes depending on who reads it. That is the real bug.

I am moving the loop into one shared ReadWholeFile with options for following links and folding CR LF. It reports a failure that carries an errno code and a kind, so the integrity check can still say "is not a regular file". ReadStateFileText becomes a thin wrapper that keeps its strerror message. Rollback and ReadBytes both read the backup record raw and without following links, so the digest matches. Tests should pin several things: CR LF folding, where a lone CR at the end stays; refusal of a symlink when links are not followed; a folder reported as EISDIR; a FIFO not blocking; and the backup record hashing the same along both paths.